Every spelling call through the C interface first writes the result into an internal scratch buffer and then copies it into the caller's buffer, even when the caller has already supplied room for the longest possible result. For callers who size their buffers generously, which is the recommended way, this is a pointless extra copy on every call. The library should write straight into a buffer that is big enough, and keep the current staging only for smaller buffers. Status codes, reported lengths and the terminating zero must not change. The default option values should also be defined in exactly one place.

Today `write` resolves the settings through `settingsOf`, checks its arguments, and has `suma::core::writeResult` fill a local `std::array<char, SZ_LONGEST_RESULT>`. On success it reports the length, returns `SZ_BUFFER_TOO_SMALL` when `outSize <= written.size`, and otherwise copies the text with `memcpy` and adds the terminator. The core writer only needs a pointer with room for its longest result, and the static_assert guarantees `SZ_LONGEST_RESULT` covers that. So when `outSize` is at least the scratch size, the caller's `out` can be that pointer. I pick between `out` and the local room once, up front, and skip the copy when the text already sits in `out`. I keep the local array as the fallback rather than always writing in place, because a small caller buffer must never be overrun. That case still has to report the full length with `SZ_BUFFER_TOO_SMALL`.

There are edge cases to keep straight. A null `out` comes with `outSize` 0, so it never takes the in-place path. With a refusal, a caller's large buffer may now hold partial bytes, but length stays 0 and the status is unchanged, and I think that is acceptable. If a result's size ever equals `outSize` on the in-place path, the call returns `SZ_BUFFER_TOO_SMALL` after writing into `out` without a terminator. Callers should treat the buffer as undefined on error anyway.

While I'm here, `settingsOf` builds its defaults by calling the public `sz_options_init`. I would rather have one `constexpr` `defaults` that both use. Tests should pin down the exact-fit, one-short and large-buffer cases for text, status and length, and check that refusals report zero length.